At start-up, only a directory standing at the log's name in "SSDlog" is moved aside. A symlink, FIFO, device or hard link to a file elsewhere can stay there and get followed or written into. Anything at that name that is not a run's own single-name regular file should be moved aside and never followed, so the run always logs into a file of its own and files outside keep their bytes.

FreeLogName returns early unless fstatat with AT_SYMLINK_NOFOLLOW finds a directory at kCmdRespLogName, so only directories get moved aside. Normally the start-up clear removes the name. When another run holds "SSDlog", nothing in it is removed, so a link, FIFO or second hard link can still stand there and the log would be opened through it. The fix is to invert the test. No run's log is anything but a regular file with st_nlink of 1, so everything else goes through MoveAsideAt. The lstat-style check means a link is moved, not followed. The header comment on PrepareLogDir has to say this instead of "a directory", listing directory, link, FIFO and file with other names.

In the same pass, ClearOwnLogFiles moves to RemoveLeftoversAt. That call also removes stale save temporaries and retries only one aside tree per call. The e2e tests plant a link, a FIFO, a directory holding a link, and a hard link to an outside "precious" file. They should pin down three things: afterwards the log is a regular file with one link, it contains "SCSI CDB", and the target is unchanged.